On the Menu page of the editor there is no way to copy the record being shown and paste it over another one. Building a menu that looks like an existing one means retyping its caption, item texts, font and targets field by field, which is slow and easy to get wrong. I want Copy and Paste buttons on the Menu page that behave like the ones being added to the Form and Lookup pages. After a paste the page should show the pasted contents at once.

Right now the Menu page's onCommand handles the separate-data-files check, the Reset button and the bound controls, but nothing that lets a whole MenuRecord move between slots. The Form and Lookup pages are getting Copy and Paste buttons with the shared ids IDC_RECORD_COPY and IDC_RECORD_PASTE and the helpers copyRecord and pasteRecord from record_clipboard_win32.h. I'll use the same ones here instead of writing a menu-only clipboard, so the three pages behave alike. The button captions come from string entries 1291 and 1292, which the other pages bind too.

In onCommand I'll add a branch for those two ids that returns early unless the code is BN_CLICKED. It works on s.menus[s.currentMenu]. Copy passes RecordKind::Menu, the current index and a pointer to the record. For paste, pasteRecord takes a display name. I'll build it from the kStrMenuPrefix string plus s.numberLabel[s.currentMenu] in a 160-byte buffer with snprintf, so a long prefix gets truncated and cannot overrun. Only when pasteRecord returns true do I call showMenu, so that a paste that is refused or cancelled leaves the page alone. The Form page needs extra work after a paste because of its input marks. A menu has nothing like that, so showMenu is all it needs.

The dialog template still needs a look: the menu page must have controls with ids 220 and 221 or the bindLabel entries bind nothing. A test should pin three things down. Copying a menu and pasting it into another slot makes the records equal. Pasting a record of another kind is refused and leaves the target unchanged. The page refreshes only after a successful paste.